A game that sets its application meta (company and file name) before creating the headless back-end, as a real program does, ends up with no bound save: installing the back-end wipes the meta. When that happens nothing explains why, and the game just finds no save data. A second game started in the same process also reads the previous game's in-memory save instead of the file on disk. I want four things. The meta set before the back-end should survive. The save should be named by it. An unbound save should be reported once through the trace. A restarted game should read only what was flushed to disk.

Right now `Lib::install` calls `Application::reset()`, and that clears the meta along with everything else. The SDL window back-end works around this in its own helper, `installKeepingMeta`: it copies the meta, installs, then puts it back. The headless back-end has no such workaround. A headless program, or a test that follows the program's order (meta first, then back-end, then game), loses the company and file. `NxG::initSave` then calls `save->bind(NxSave::validate(...))` with an empty name. That bind fails silently, so `NxG::save->data` stays null and the game has no save and no hint why.

The fix belongs in `Lib::install`: keep the meta across the reset there, and reset every other service as before. Then each back-end gets the same behaviour, and the SDL helper shrinks to a plain install that returns the stage. I could add the same copy-and-restore to `HeadlessBackend` instead, but that would be a second copy of a workaround, and the next back-end would forget it. The storage base is still forgotten on install. Callers that want their own folder, including my tests, set it after making the back-end.

Keeping the meta has a cost: it now outlives a test unless someone clears it. So the fixtures that touch it must call `Application::reset()` in their teardown. That means the save test fixture, `TempBase` in the application tests, and the uikit guide fixture. The application test that used to assert "installing starts from a clean slate" becomes one that asserts title, company and file survive, and that a reset clears the title and file. The uikit guide tests should name the program before their back-end and point saves at their own folder afterwards, as a program would.

I also want `initSave` to say why when the file name is empty. It should trace one explanatory line before the bind, telling the developer to set `aster::Application::meta()` (company and file) before making the back-end. The game should still play on without a save rather than throw. A save that is already bound returns early and stays quiet.

The restart problem comes from `NxSharedObject` caching objects in memory. A second game in the same process gets the old data back even if it was never flushed or the folder was deleted. `NxG::restoreProgramStart` is the place that models a fresh program, so it should call `NxSharedObject::forgetAll()`. After that, a restart reads from the file, and whatever was never flushed is lost, as when a process is killed.

Tests should cover three cases. First, meta set before the headless back-end gives a save whose status name is "stars", a flush writes `Me/stars.sol` under the base, and nothing is traced. Second, with no file name the save stays unbound, exactly that one message is traced, and the state still gets its three updates. Third, a table-driven restart. Written and flushed, the value reads back as 5. Flushed but the folder deleted, nothing reads back. Written without a flush, nothing reads back. Each run starts from a removed base and ends with `restoreProgramStart`.